The selected rounding/input option is a bare int in the engine, the ports and the window. So "option 2" or "3" means nothing at the call site, and any stray number type-checks. The option should be a distinct, named type throughout, so that intent is readable and mistakes fail to compile.

Today the rounding/input option is an int whose meaning lives in a namespace of constants: 0 is Integer, 1..4 are that many decimals, 5 is AutoAdd2, 6 is FloatingPoint. Tests write things like selectedOption = 2. EnginePorts::showSelectedOption and MainWindow::ShowSelectedOption take an int. The int also doubles as the button id in the window's QButtonGroup. I'm replacing those constants with a dedicated RoundingOption enum in its own header. Engine state and the show-port then carry it. The window maps it to a button index through OptionIndex, and its click signal becomes optionButtonClicked, which reports a plain table index. That keeps the widget's id as an int, where Qt requires one, and keeps it from being confused with the domain value.

Several things still need to follow. The keyboard mapping's move-selection field gets renamed to step, since it is a delta rather than an option. The settings store probably still persists an int, so its conversion needs a look. In these test files the literals 2 and 3 become Decimals2 and Decimals3. The equality test must still show that changing selectedOption alone makes two saved states unequal.